Every test area keeps its own copy of a scratch-folder helper that creates a unique temporary folder and deletes it afterwards. The copies have drifted in naming, accessors and failure handling. I want one shared helper that all test suites use, so fixes land once.

In this source file, qv::testing::TempDir's constructor calls mkdtemp on a "qv-tags-XXXXXX" pattern and throws if that fails. Its destructor removes the folder with remove_all, ignoring errors, and Path(name) joins the folder and a file name. The other copies differ: some leave the path empty when mkdtemp fails instead of throwing, one hardcodes /tmp, and one makes read-only subfolders writable before removing. Their accessors also vary: Path(), File(), path(), str(), operator/.

I am deleting these out-of-line definitions and letting the header alias TempDir to the shared qv::test::TempDir, so no local class is left. Aliasing is simpler than wrapping each copy. It only works if the shared class's accessors match what callers use, so every Path(name) call here still needs a look. The shared helper should throw when mkdtemp fails and keep the read-only cleanup. Tests should confirm that each suite still builds and passes, and that folders a test made read-only are still removed.